A theme folder in the user's themes directory that has no info.plist can take the place of the built-in theme with the same name. An empty "Default.qxtheme" should be skipped with a warning so that the real Default stays in use.

User themes win over built-in ones with the same name, which is what lets "Plain" with borderRadius 9 override. Broken bundles are already reported with "Warning: The theme Broken failed to load." and loading goes on. A bundle folder with no info.plist at all is probably still registered, though. An empty user "Default.qxtheme" would then shadow the built-in Default, and since cards fall back to drawing with Default, every card could lose its look. I want the loader to check for info.plist before a bundle counts as a theme. If it is missing, it should warn with "Warning: The theme Default has no info.plist; skipped." and keep going.

I'll check the loader code to confirm where the user folder currently takes the name. I'm adding this to the existing LoadStandardThemes test rather than writing a new one. Next to the broken and Zebra bundles, I create an empty user Default.qxtheme folder. The test should check that the warning appears exactly once and that the other themes still load.